When a loop device that carried a btrfs volume is freed, the kernel keeps that btrfs registered under the loop's path. That stale record can then be taken for a member of the file system once another image reuses the same loop number. It can also make the kernel refuse a real device of the same identity as older. Freeing a loop device should leave no such btrfs registration behind.

Today HostLoop_Free only checks the fd and then frees the device. Older kernels have to be told to free it, while newer ones free it on the last close. Nothing tells btrfs that the device is gone. The btrfs driver records a device under its path whenever it meets one, at a mount or at a scan run by any tool, and it keeps that record after the device goes away. Loop paths are reused by number, so the next image on /dev/loopN inherits a stale identity. I want to forget the device by path just before it is freed, using BTRFS_IOC_FORGET_DEV on /dev/btrfs-control with the path that HostLoop_Path builds for loop->number.

Doing this in the free path covers every caller, which is better than doing it after each btrfs unmount: scans by other tools register the device too. If the btrfs driver is not loaded, there is no /sys/fs/btrfs. I skip the step then, because opening the control node could load the module for nothing. A failed open or ioctl is ignored, since forgetting is best effort and must not block the free. A test should attach two btrfs images in turn on the same loop number and check that the second one mounts cleanly.